The scripted XMODEM receive tests check which bytes the receiver answers with, but not when it answers. If its timeouts drifted, no test would notice. Two cases need pinning. First, after the first good block, three silent cycles on the next header should cancel with five CANs, spaced as 5 s header waits and 2 s quiet waits. Second, with a sender that never speaks, the receiver should send C once a second, 60 times, then cancel. The transfer result and the first block's file contents must still come out right.

The existing scripted cases, such as OutOfSequenceBlockCancels, drive the receiver through a Terminal on a SerialLine and compare the answer bytes. The sandbox already keeps a counted clock in sandbox::slept_us, and the sender's script can return an int as t.sender. So I can read that clock from the sender's side at the right answer and report the elapsed time without changing the harness. I set SANDBOX_SPEED to 20 so the sender reads the count promptly, while the receiver is sleeping rather than after it has moved on.

For the cancel after a block, the sender sends block 1 and reads the clock at the second answer, the ACK. It reads again at the ninth, the last CAN. The expected span is 5 + 2 + 5 + 2 + 5 = 19 s. The receiver may count some time while the sender reads at either end, so I accept 180 up to but not including 210 tenths. A header wait of 4 or 6 seconds would shift the total by 3 s and fall outside that range. I also check the full answer string: C, ACK, two NAKs and five CANs. The result must be 0 and the output file must hold exactly the first 128 bytes.

For the silent sender, I measure from the first C to the sixtieth, both read right as each arrives. The gap should be exactly 59 whole seconds. Then I wait for the sixty-fifth answer, so the five CANs that follow are part of the string check. Each test sits in its own anonymous namespace, like the rest of the file. Whether the receiver's loops really match these numbers is still to be confirmed when the tests run.